The album print tests have become harder to read than the behaviour they check. Helpers build text only to feed it back into printf, the same sandbox setup is repeated by hand in every case, and the stopped-job test works out its expected string with a formula rather than stating it. Loops carry long type names and inline pair lists that hide what is being varied. I want these tests simpler and more direct, so each case states its expectation plainly and the setup no longer distracts. The golden files and every checked result must stay exactly as they are.

Most of this file formats numbers twice. `rounded` turns a length into a `QString` through `QString::number`, and the layout line then hands that string to `asprintf` through `qPrintable` and `%s`. `QString::number` on a double already formats the way `%g` does, so `rounded` can return the rounded double and let `%g` print it. The output stays "0.167" and "0", and the golden files should not move. In the fit test the picture sizes are whole numbers, so they can go to `%g` unrounded. Only the fitted sizes and offsets still need `rounded`.

The sandbox is the other repeated chore. Many cases declare `Sandbox box;` and then call `box.put({...})` on the next line. I'll give `Sandbox` an explicit constructor that takes the entries, with an empty list as the default, and puts them itself. The readings loop can then build a temporary `Sandbox({entry})` and read `loaded()` from it directly. In `storeReadings` the entry now goes into the store before `setDefaultFont` is called on the printer, not after. That should be harmless, since one writes the store and the other sets the surface, but I'll check that the defaults golden still matches.

In the layout tweaks, the inline `std::pair` list of names and float pointers, compared with `QLatin1String`, is easier to read as a `QMap<QString, float*>` looked up once per word. A null result means the word names nothing. I'll also set `PrintLabel` on both branches, to `FileName` or `None`, so each row states its label and does not lean on whatever `gridSettings()` left there. That is only equivalent if `gridSettings()` has no label, which its description suggests. The layouts golden will confirm it.

For the stopped job, the old test ran `raisedAt` over 1, 2, 3, 0 and built the expected text from `left(raisedAt)` and `QString::number`. A table of four literal strings, indexed 0 to 3 with 0 meaning no stop, says the same thing more plainly. It also gives a reader the real expected output. Instead of adding `surface.abandonedDocuments()` apart from the rest, I'll count `KillDoc` calls alongside `Picture` and `EndDoc` with the same `std::ranges::count`. This assumes each abandoned document is recorded as exactly one `KillDoc` call. I need to confirm that in `RecordingSurface` before trusting the "0 1" columns.

The smaller tidy-ups are simple. `changedSince` can use `removeIf` with `before.contains`. This differs from removing one copy per earlier line only when a line appears twice, and each key is stored once, so it does not matter here. The `PageView` loop can take values with braced elements, and the unit loop can use `auto`. For the label test, I'll write the file with the shared `testsupport::savedFile` helper instead of opening a `QFile` and leaving it open. I'll need to check that helper's arguments: folder, name, contents. The file then exists and is closed before `LabelText` and `QFile::copy` see it.

Nothing outside the tests should change. The check is that every golden file (layouts, fits, defaults, readings, spelling) matches with no regeneration. The stopped-job strings must hold for every stop point, including no stop at all. A golden diff would mean a refactor changed behaviour, most likely through `%g` formatting or the explicit `LabelKind::None`.